When saving a document fails, the app always shows "Cannot open file", even when the file opened fine and the failure came later, for example a full disk or a failed rename. That message misleads users. The app should say whether the file could not be opened or could not be written.

A second problem: a save that is killed partway leaves a hidden temporary file next to the document for good. A later save of the same document should clean these up. It must never touch the temporary file of a save that is still running.

Today WriteFileAtomic only returns false and sets the last error. OnSaveDocument cannot tell a create failure from a write, sync, size or rename failure, so it always reports "cannot open". I'll add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. It reports Open when creating the temporary file fails and Write for anything after that. SaveDocument stores the value and presets it to Open, which also covers the empty-path case. The document layer then picks the message, putting the reason first for write failures.

For leftovers, matching on the ".<name>.XXXXXX" pattern alone could delete a file another writer is still using. So each writer holds flock on its own temporary file. Cleanup removes only matches that are regular files, can be locked without blocking, and still carry the same inode after locking. There is a window between mkostemp and taking the lock, so creation retries if another cleanup removed the file in that gap.

Tests should check that an injected Create fault gives Open and every later fault gives Write. They should also check that a forked writer killed mid-write leaves a file that the next write removes. A concurrent write must spare the running writer's file and ignore names that only look alike.